The JACK test peer can only exchange MIDI with Orvane. Now that the built-in synthesizer's audio shares Orvane's JACK client, tests have no way to hear what the synthesizer plays or to check where its audio outputs are connected. The peer should be able to record an audio input on request, starting afresh each time, with the frame its recording starts at, so a test can find when a note sounds. Tests also need to list a port's connections and convert a recent frame to JACK's clock in seconds, so sound can be compared with the time a message was due.

Today the peer's `State` registers two MIDI ports, "in" and "out", and owns two lock-free ringbuffers: `recorded` for what arrives at "in" and `toSend` for what the GUI side wants played on "out". `Process` drains and fills those and returns. There is no audio port and no way to ask which ports are linked to one, so a synthesizer test has nothing to listen with.

I want to add an audio input port, "audio", registered in `Open` next to the MIDI ports. `Open` should also fail if the port or the new buffer could not be made, because `jack_ringbuffer_create` can return null. The recorded sound goes through another single-writer, single-reader ringbuffer, since the process callback must not take a lock or allocate. It is sized at 1 << 22 bytes, about 20 s of floats at 48 kHz. A test needs to know where the recording sits in time, so the callback writes the cycle's first frame (the `start` it already computes for MIDI) once as a header, followed by raw samples. If there is not yet room for the header, it simply tries again next period. When the queue has no room for a period, that period is not written. I document that a recording longer than the queue ends there, so tests should keep recordings well inside that span.

Recording only while asked avoids filling the queue in every test. The awkward part is starting afresh. `jack_ringbuffer_reset` is only sound when the writer is not touching the buffer. A mutex is out in the callback, so I use two atomics instead. `listening` is set by the test thread. `started` is written only by the callback: it sets it when the header goes in and clears it on the first period in which it sees `listening` false. So `listen()` clears `listening`, waits until `started` drops, with a 10 s limit so a stalled server cannot hang the test, then resets the buffer, clears the collected `Sound`, and raises `listening` again. The next period then writes a new header and the samples that follow.

On the reading side, `heard()` takes the header once, tracked by `headed`, and after that appends every whole float available to `heard.samples`. The writer always adds whole periods of floats after the header, so dividing the read space by `sizeof(float)` keeps the stream aligned. It returns the accumulated sound, so a test can poll it until a note shows up.

Two small helpers round this out. `connections(port)` looks the port up by name and copies `jack_port_get_all_connections`, freeing the list with `jack_free`. This lets a test check where the synthesizer's outputs were wired. `frameSeconds(frame)` turns a frame into JACK's clock via `jack_frames_to_time`, which gives microseconds, so I scale by 1e-6. It is only accurate for frames near the current cycle, which is why the header comment says "recent". `audioName()` gives the full port name for connecting. The header needs the new declarations and a class comment that mentions the audio input. The `<chrono>` and `<thread>` includes come in for the wait in `listen()`.

A test should connect the synthesizer's output to the peer's "audio" port and call `listen()`. It then sends a note due at a known time and polls `heard()` until samples pass a threshold. From the onset frame, `firstFrame` plus the sample index, it checks with `frameSeconds` that the sound starts near the due time plus latency. Calling `listen()` a second time should give a new `firstFrame` and none of the earlier samples.